Several loops over board tables each hand-write the same prefetch-ahead pattern: look ahead kPrefetchAhead records, start the look-ups, then process the current record. The copies drift and clutter the emission code. One shared way to write these loops is wanted, so the prefetch logic lives in a single place.

Today the loops in LineEnds' constructor, EmitAuxiliaryLands, EmitFreeEndLands and EmitPartLandsFirstSide all repeat an index loop with the same guard, `i + kPrefetchAhead < size`. Inside that guard each one prefetches from the later record, then does its own work on `records[i]`. The guard is the easy thing to get wrong, so I want it written once. I'll put a template in the header next to kPrefetchAhead that takes a span of records plus two callables. The first, ahead, receives the record kPrefetchAhead places later. The second, visit, receives the index and the current record. I pass the index because EmitFreeEndLands needs `i` and `i - 1` for PartLand1.

Lambdas fit better than an iterator adaptor here: each caller's prefetch differs, some prefetch two points, and EmitPartLandsFirstSide reuses one generic prefetch lambda across holes and parts. One behavioural detail matters. A `continue` in the old body becomes `return` from the visit lambda, and that must still move on to the next record. A test should pin down that visit sees every record in order with the right index, including tables shorter than kPrefetchAhead. It should also check that ahead never reads past the end.